Several drawing source files each define their own file-local helper with the same name, OffsetY, which reads a row's vertical offset from the symbol table. These identical names can clash when the files are compiled together, and they make searches ambiguous. Each helper needs a distinct name, with rendering left exactly as it is.

In this file, OffsetY(row) returns model::SymbolTable(row).OffsetY. PlaceArticulations uses it to compute AccentY, TenutoY and StaccatoY from y plus the per-mark offsets. The note-drawing and chord-drawing files each define an OffsetY with the same body, and a PrintRow helper too. Those copies sit in an anonymous namespace, which probably only works while each file is compiled on its own. Compiling the files together, or looking one up in a debugger or by search, would hit the same name more than once. The chord file also pulls in `using namespace model`, which adds to the ambiguity.

The code suggests an obvious alternative: the bodies are identical, so I could fold them into one shared helper. That means touching a header and deciding where it lives, so I rename each copy to fit its file instead. Here it becomes ArticulationOffsetY, beside NoteOffsetY, RowOffsetY, PrintNoteRow and PrintChordRow in the other files. PrintMark already has its own name. Every call site in PlaceArticulations has to follow the rename, and the staccato branch still moves ArticX by 2.0f. A test should confirm the articulation Y positions and the rendered output stay unchanged, and that the drawing files build when compiled together.